The user property sheet has no page for Terminal Services profile settings. Administrators cannot see or edit a user's terminal profile path, the terminal home folder (a local path, or a network path connected to a drive letter), or whether the user may log on to a terminal server. They need a "Terminal Services Profile" page that behaves like the ordinary Profile page. Choosing between a local and a connected home folder should enable only the boxes that apply. Changes should turn on Apply and be saved to the user when OK is pressed.

The user sheet in the test harness holds pages for general details, address, sessions, environment, remote control and others, but none for the Terminal Services profile. The user model probably already carries the data, or it will have to gain it: a home-is-local flag, a home drive index, an allow-logon flag and a profile path, under the names TsHomeIsLocal, TsHomeDrive, TsAllowLogon and TsProfilePath. The new page needs its own class and UI. Its controls are edProfilePath, rbHomeLocal, rbHomeConnect, edHomeLocalPath, cbHomeDrive, edHomeNetworkPath and cbAllowLogon, and the sheet registers it under the title "Terminal Services Profile".

The existing Profile page already has a home-drive combo. It fills that combo inline with a loop over the letters C to Z. The terminal page needs the same list, so instead of copying the loop I move it into a shared FillDriveList helper and have both pages call it. That keeps the two combos' indices aligned, which matters because the drive is stored as an index. I follow the Profile page's binding approach too, where the path edits use the Quiet mode of UserTextBinding. With that mode, typing in the profile path alone does not enable Apply, and the terminal page should behave the same way.

The home choice is the main interaction. When the local radio button is checked, only the local path edit is enabled. When connect is checked, the drive combo and the network path edit are enabled and the local edit is disabled. The initial state has to come from the user's data when the page is set up, not only from later clicks. Otherwise a user whose home is on the network would open the page with the wrong boxes enabled. Switching the radio button is a real edit, so it should mark the sheet modified.

The test opens the administrator from a seeded directory and checks that local is the default, with only the local box enabled. It types into the profile path and confirms Apply stays off. Then it clicks connect and checks that the enabled boxes swap and Apply turns on. It picks drive index 23, toggles allow-logon, and presses OK. Finally it asserts that the user ends up with a non-local home, drive 23, logon disallowed, and the typed profile path. This covers the quiet binding, the enable swap, and the write-back of every field the test changes.